From the main window's tree view, two dialogs still don't open. The "save table as resource" dialog should open from the right-click on a coupler table or terminal channel. The terminal insert dialog should open from the coupler and terminal popups and from the Insert key. Right now those actions do nothing useful, so users can't save tables or insert terminals.

ProgramDialogOpeners already opens frmRegister, frmConfigProg and the rail dialogs for the window. The DialogOpeners base has hooks for the table-save and terminal-insert dialogs, and this class doesn't implement them yet, so the tree's popups and keys don't reach a working dialog. I'll add the two overrides. frmSaveTableAsResource is a one-shot modal, so I build it on the stack with &window_ as parent and call fKonstruktor with railPosition and tableNr by reference, like frmRegister. frmTermInsert I keep as a single lazily created member, termInsert_, parented to the window. That follows railNew_ and railOpen_, which are kept one per program lifetime as children of the window. The header also needs a forward declaration and the new member.

The test should drive the real frmMainVMT tree. It should check that the coupler popup, the terminal popup and the Insert key each bring up a modal named frmTermInsert. It should check that a right-click on a coupler table or terminal channel at access level 1 brings up frmSaveTableAsResource. No UI messages should be raised along the way.